When one of the parameterized gap, rest, two-gap, adjacent-gap, return-hours or lunch-break tests fails, googletest prints the parameter as an opaque dump of raw bytes. That does not say which case broke. Each case struct already carries a name field, and a failure report should show that name so the case can be found at once in the table. The same problem exists in the sibling block-distance test, which should get the same treatment.

Each parameterized suite here, such as GapHours, RestGaps, TwoGapDays, AdjacentGaps, HoursAfterReturn and LunchBreaks, takes a plain aggregate struct through TestWithParam. Googletest has no printer for these structs, so in failure messages and the parameter line it falls back to a byte dump. Every struct already has a name member, which is the natural label for a case. The cause is simply that no printer has been defined for these types.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the generated test names, and the names would have to be valid identifiers, which the name strings may not be. It also leaves the parameter dump in failure output unchanged. A free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, fixes the printed value and leaves test names alone. It only needs to write c.name to the stream, and that requires including <ostream>. Each overload is a non-inline function at namespace scope. That is fine in a single test translation unit, but if these structs sit inside an anonymous namespace the overloads must sit in it too, which I still need to check.

The block-distance test for class counts has the same pattern with DistanceCase, so it gets an identical overload and include. No test behaviour changes. The thing to verify is that a deliberately failing case prints its name rather than bytes, and that everything still compiles with the new overloads.